When the app fails to open or read a project, its message says only "Could not read/open <path>". It does not say the file was meant as a project file. When a save cannot create its file, the user gets only "Error: Could Not Open File For Save." with no path and no reason. Both messages should name the file, its role and the cause, so the user can see what went wrong.

Right now CDeviceDocument::OnOpenDocument reports a failed read as "Error: Could not open " + path + ": " + error. A parse failure becomes "Error: Could not read " + path + ": " + what(). SaveTo shows the bare "Error: Could Not Open File For Save." whenever WriteFileAtomically sets couldNotOpen, and it drops the error text it already has in hand. I want the open and read messages to say "the project file" before the path. For the save case I keep the old sentence the user knows, then add the path and the cause on a second line after "\n". I prefer that to rewording the first line. The other branch of SaveTo, "Could not save <path>: <error>", already names its cause, so I leave it alone.

The document tests must change with the wording. In the corrupt/empty/missing/folder table, each expected start gains "the project file", while the causes such as "negative block count -3", "the file is empty" and "No such file" stay the same. The save-as test into a folder that does not exist should now expect the old line plus "\n" + savePath + ": No such file or directory". That pins down both the separator and the cause. The code window's source save shows this same message in its own test, so that expectation has to move with it.